The help test checks a hand-typed list of command names: probe, read, backup, restore, get, set, program, pid, watch, ports. If someone adds a command and forgets to describe it, the list does not catch it. The test should check every command the tool knows. For each one, help should list its usage line and one-line summary. Each command's own help should also include an example.

Today HelpShowsEveryCommandWithExamples runs `help` and looks for "\n  " followed by each name and a space. The names come from a fixed literal list. That checks only the names I remembered to type. It does not check that the summary appears, or that each command's detailed help carries an example, even though the test's name says so. The CLI already keeps its commands in a table, so the test should walk that table through commandTable() instead of repeating it.

For each Command I will check four things. The help output contains "\n  " plus its synopsis plus a space. It contains a space, the summary and a newline. Its details text contains "Example". findCommand(c.name) returns that same entry, which also catches duplicate or shadowed names. The test needs an include of the table's header. The existing checks for "Exit status" and `help restore` stay as they are. The exact text being searched for depends on how the help output is laid out. If the synopsis is not followed by a space, or the summary not by a newline, I need to look at the formatter.